The channel table editor holds the system's tables itself: the grid, the current group, and the edit path. Writes into the scanner model are announced as coming from the form. That state belongs in a document the editor works on, so that other tools can share it without going through the widget.

Today form_freq owns current_group(), grid() and edit_tables(), and edit_tables takes a callback with a mutable channel_grid and group_records. Tests and editor_tools reach the grid only through the form. The writes it makes are announced on system_changed with the form as origin. I am moving that state into a table_document built on the scanner model. form_freq then takes the document in its constructor and exposes it through document(). editor_tools gets the workspace, the document and the table view instead of the whole form. Edits go through document().edit(name, callback), and the callback receives a system_tables whose grid the callback writes into.

This in-frame test fixture only has to follow the new path. Its put helper and its current-group check go through table().document(), and the save test still checks that group 2, cell {15, 3} and the scroll value survive a save. Other fixtures now build their own table_document and pass it to form_freq. The test for announced writes should now expect the document as origin.